Once a log is on the map, the main window gives no way to narrow what it shows. Every placed contact is drawn, whatever its band or mode. There is also nowhere to see the log counted up. Users want a filter row above the map that hides contacts by band, mode and similar choices without redrawing the log. It should show how many contacts pass out of the total. They also want a View › Statistics window that counts only the contacts passing the filters and keeps up with them while it is open.

Today the main window builds the map, the map view, the plotter and the loader. It puts only the map view into Panel2. When a load finishes or fails, LoadFinished and LoadFailed call ReplotIfAsked and report status. EveryContactChange replots at once when no load is running and a log is on the map. Nothing decides per contact whether it should be seen. Every placed contact and its line stays visible until ClrPlotsButtonClick clears everything.

A filter bar widget already exists with band and mode choice buttons, and a statistics window with its computation exists too. What is missing is the wiring in this window. The filter bar needs to sit above the map in Panel2, added to the layout before the map view. It gets a fixed vertical size policy so the map takes the remaining height. Its filterChanged signal should drive a new ApplyFilter slot. ApplyFilter asks the map to show only the rows the current ContactFilter matches, through map->ShowRows on the Contacts layer. I prefer this mask to replotting through the plotter. Replotting would redraw the whole log on every click and lose the lines' identity. Hiding keeps the polylines in place and only flips visibility. ApplyFilter also counts the rows that are both placed (Placement not Nothing) and matching. It hands that and the table size to ShowCounts.

The filter has to follow every redraw of the log, so I need one place that runs after each one: a LogRedrawn helper. It is called from LoadFinished, from LoadFailed (what was drawn before the failure is still on the map), and from EveryContactChange after its immediate Replot. It collects the band names from the contact table's band pool and sorts them with BandBefore. I start the loop at id 1, skipping id 0, which I take to be the pool's empty entry. LogRedrawn gives the sorted list to the bar only when it differs from shownBands. That way a replot of the same log keeps the user's unchecked bands, and a new log with new bands resets them to passing. It also tells the bar whether the placement choice applies, meaning whether the plotter is placing every contact. It then reapplies the filter.

Statistics open from a new actionStatistics menu action. The window is created lazily with this window as parent. ShowStatistics feeds it ComputeStatistics with the filter, the country table (which may be null) and a distance callback into the plotter, plus CountBandModes. To make it "follow the filters", ApplyFilter refreshes it when it exists and is visible. It does not pop up a closed window.

Clearing the plots should reset the count display to zero of zero. Otherwise a stale "showing N of M" stays under an empty map. I leave the band choices alone there; the next load's LogRedrawn settles them. The header needs the new members (filterBar, statistics, shownBands), the slots, and a Filters() accessor so tests can reach the bar.

A test should load a known log, check the count text, and uncheck a band choice. It should verify that the number of lines is unchanged while one of them becomes hidden, and that the count drops. Turning on every contact should keep the filter: hidden lines plus shown count equal the total lines. Clearing the filter should unhide everything. With statistics open, changing a band choice should change its CSV output.